A CASE statement that opens the body of a FOR or WHILE loop probably gets its END CASE or END LOOP matched wrongly. The result is a formatting error or a broken block structure. Such a CASE is common PL/SQL, so it needs to format cleanly, with no thrown error and no warnings.

The blockstack test endwordsthatfit already runs a list of texts through format and expects nothing thrown. That list covers a bare LOOP with EXIT, a CASE expression inside an assignment and a SELECT, and an exception block. It has nothing where a CASE statement is the first thing after the LOOP keyword of a FOR or WHILE header. My guess is that the block stack handles the CASE coming right after that LOOP badly, for example by treating it as part of the loop header or as an expression CASE. Then END CASE or END LOOP would not find the level it should close. The code that opens levels for loop headers and CASE still needs a look before I fix it there.

For the test, I add one text to the existing list instead of writing a new test, so the same checks apply. It puts a FOR loop whose body starts with a simple CASE x WHEN ... ELSE ... END CASE next to a WHILE loop whose body starts with a searched CASE WHEN. That way both loop forms and both CASE forms are covered, and the END; at the end confirms the outer block still closes.